The signal path runs the instrument high-pass, raises its result by half in a separate loop, and then runs the tracking low-passes (level band and pitch band) as a second, fully serial pass. `FilterSubpatcher::processChainWithCutoffs` already lets two blocks in a row share one kernel so that their recurrences overlap. It cannot be used here, though. It has no way to apply a level step between the two blocks, and it only accepts a second block with one output.

I want that pair to run chained. The results, filter states and coefficient pacing must stay the same as running the high-pass, the scaling and the trackers one after another.

Today `processChainWithCutoffs` falls back to two `processWithCutoff` calls in these cases: no kernel, a section count that doesn't match `chainSections`, more than `maxSections` sections in total, either block with more than one output, or a null buffer. It also falls back when coefficients move within the block, and then it runs `runSections` per block. Only when both blocks hold their coefficients does it copy every section's state into arrays sized `maxSections` and call a `UniformCascadeKernel` with two output channels.

The instrument high-pass followed by the trackers fails on several of these counts. There is a 1.5 gain between the blocks, and the second block fills two outputs. The combined section count is also checked against a limit that only fits one block, which is the wrong bound for two.

I'll give the chain its own kernel type that takes a gain for the first block's result. I'll also give it a third output channel, so the second block's two outputs land in channels 1 and 2. One option is to keep the old kernel type and scale between the blocks in the caller, but that splits the recurrence again and defeats the point. Another is to fold the gain into the first section's coefficients, but that changes what its state holds. The cascade template should instead scale one named section's result on its way out and keep the plain value in that section's state, matching what the separate passes do.

On the fallback paths the scaling has to happen between the two blocks. I'll write it as a small in-place pass that does nothing for a gain of exactly 1, so chains without a level step pay nothing. The two-block bound goes away because the state, pointer and coefficient arrays become `2 * maxSections` long. Each block has at most `maxSections` sections, probably, so the sum fits. I'm also pulling the first-or-second section lookup into one helper that both the copy-in and copy-out loops use.

Edge cases come next. The first block must still have one output, since its output 0 feeds the second. The second block may have one or two outputs. If it has one, or if `secondOutput1` is null, channel 2 goes to the second block's discard buffer, so the kernel always has three valid pointers. The non-uniform path needs the same two-entry output array. The plain fallback passes `secondOutput1` straight to `processWithCutoff`, which already accepts a null second output. `secondOutput0` is still required.

The header has to change alongside: the declaration, the new kernel type, and the doc comment, which should now describe the scaled output 0 and the two second-block channels. The cascade template needs a way to name the scaled section and a scaled run entry. The tracking-filters kernel needs a companion with one leading section plus A to F. The signal path's separate high-pass call and 1.5 loop then become a single chain call. Other callers of `processChainWithCutoffs`, if there are any, still need a look for the new argument order.

A test should compare the chained call with the sequential reference: first block, multiply by the gain, then second block. It should check all three outputs and the section states afterwards, with gains of 1 and 1.5. It should cover the uniform case that reaches the kernel, a block with changing coefficients, a second block with a single output, and a null `secondOutput1`. The kernel is meant to use the same operations as the separate kernels, so exact equality is probably the right expectation.